The command table and the action table of the Tesk controller code call their row types "Spec" types, and every function that takes a row calls it `spec`. The word suggests a specification, not one row of a lookup table, and it reads confusingly next to the real protocol rules around it. I want the two row types, and the parameters and locals that hold them, renamed so that they read as table entries. They should become `TeskCommandInfo` and `TeskActionInfo`, since other code refers to them. Request building, block checks and action payloads must behave exactly as before.

Today the file holds `kActions`, an array of `TeskActionSpec` with one row per action. `FindTeskCommand` walks `kTeskCommands` and returns a `const TeskCommandSpec*`. `FindTeskAction` returns `const TeskActionSpec*`, or nullptr when the action number is below 1 or above `kTeskActionCount`. `TeskActions()` returns the whole array. `NewTeskRequest` takes a `const TeskCommandSpec& spec` and builds a request header from it. `PrepareDoActionPayload` takes a `const TeskActionSpec& spec`, resizes the request to the action's length and writes its payload. Each of these is just one row of a table, yet the type and the variable both say "spec".

The name is the whole problem. Nothing here is wrong at run time. What these objects are is a row: a code, a name, a request length, a block kind, a write flag, what the answer decodes as, and the first firmware release. "Info" for the type and `entry` for the variable say that plainly. So I am renaming `TeskCommandSpec` to `TeskCommandInfo` and `TeskActionSpec` to `TeskActionInfo`, and every `spec` parameter or local becomes `entry`. I could instead keep the types and only rename variables, or add aliases under the old names. Aliases would leave two names for one thing, and the point is to have one, so I'll do a clean rename.

Because the structs are declared in the header, the rename must happen everywhere they are used. That means the header itself: the struct definitions, `kTeskCommands`, and the declarations of `FindTeskCommand`, `FindTeskAction`, `TeskActions`, `NewTeskRequest` and `PrepareDoActionPayload`. It also means the command-set module. Its `Spec(code)` helper, which throws a `logic_error` on an unknown code, becomes `Entry(code)`, and `Run`, `Command`, `DecoderName` and `PrepareDoAction` follow it. The simulator controller loops over `kTeskCommands` and calls `FindTeskCommand` in `ClearBlocks` and `Read`, so it changes too. I still need to search the whole project for any other use of the old names, such as tests or tools, so nothing is left that stops the build.

The logic has to stay the same. `NewTeskRequest` must still pick the length as `requestLength` when that is non-zero, otherwise 5 with a block and 4 without. It must still write the start byte, the length and the code. It must still throw when the block is negative or not below `BlockCount`, and that message still ends with the command's name. `PrepareDoActionPayload` must still return "InitialOffset out of range" or "MinInjTime out of range" before it touches the request when an auto-calibration value does not fit. Only after that may it resize and set byte 1. No comparison, bound or string changes with the rename.

One edge worth checking is shadowing. Where a function already has a local or member called `entry`, the new parameter name could collide or quietly hide it. In the functions I am editing there is no such name, but I'll let the compiler confirm this on the other files. Comments that mention the old type names should be updated as well, so the code and its prose agree.

For tests, behaviour stays the same, so the existing tests should pass once their type names are updated. I would still pin a few things down. `FindTeskAction(0)` and one past `kTeskActionCount` must return nullptr. `NewTeskRequest` must give the default 4- and 5-byte headers and throw for an out-of-range block. `PrepareDoActionPayload` must leave the request untouched on an out-of-range calibration value. These prove that the rename changed only the names.